On large inputs, multivariate integer factoring goes too long without checking whether the host has asked it to stop. A cancel request can take a noticeable fraction of a second to take effect. Factoring should respond to interruption promptly, including during the batch search for evaluation images and their lifts, and between the square-free parts of a factorization.

In factor_square_free_z, the by_batches loop runs repeatedly. Each pass calls search_tier, filters the samples through not_failed_before, and passes them to factor_square_free_z_candidates. Interrupts are noticed only through the interrupt countdown. A batch and its lifts poll a few hundred times at most, so on a big polynomial the host is asked only every few tenths of a second. multivariate_factor_z also moves from one square-free part to the next without any check. I will call zelk_core::interrupt::poll_now() at the top of each batch iteration, again before the candidate lifting, and before each part's factor_square_free_z. These calls sit at coarse boundaries where the work ahead is known to be heavy, so an unconditional check costs little.

Calling poll_now in the inner loops would cost too much. That is why the companion changes weight the countdown by term counts in the sparse arithmetic and in PointEvaluator::image, and check directly before the full pass in LiftShared::modular. A test should raise an interrupt while a large multivariate factorization runs and require it to stop quickly. A second test should confirm that results without interruption are unchanged.